When the PostgreSQL server goes away while data sets are open, the user still has to be able to cancel edits, close data sets and close the database. Today, cancelling an append after the server has stopped can leave the given-up record on show, as if it had been stored. Each such step should either pass quietly or raise one clear "connection lost" error that leaves the data set usable. Once the server is back, closing and reopening the database should reconnect it. This should be pinned by a test that really stops and restarts the server.

In `TDataSet::Resync`, the exact mode calls `CursorPosChanged` and then `FetchRecord(Spare, gmCurrent, true)`. The non-exact mode tries current, then next, then prior. The buffers are cleared and `deDataSetChange` is sent only when those calls return something other than `grOK`. If `FetchRecord` throws instead, which is what a lost connection probably causes, the exception leaves the record window as it was. After cancelling an append, that window still holds the new record, so the user sees a row that was never stored.

I want the window to show nothing whenever the re-read fails by exception, until a later read succeeds. A try/catch that clears and rethrows would work. A `TScopeExit` that clears the buffers and sends `deDataSetChange`, and that I dismiss once the fetches return, says the same thing more simply and does not touch the exception. I also want to keep the result of the fetch chain in a variable. Then the plain failure path still raises `SRecordNotFound` for `rmExact` and still clears and returns, as it does now.

The test needs a server it can stop under live connections. The cluster fixture currently starts the server with one inline `pg_ctl` command. I will pull that into a `Control` helper that builds the `pg_ctl -D … -w` call. Start then reuses the existing options, and stop passes `-m fast`, which mimics an administrator's fast shutdown. I also need the owner object as well as the cluster, so `Instance` will go through a small accessor. `StopServer` and `StartServer` will return false when the cluster is not running.

The test opens two tables on People and a prepared parameterised query, and puts one table into edit. Then it stops the server. An `Editing->Refresh()` that throws matters here: it leaves nothing read ahead, so the later cancel really has to reach the server. The other table then appends a record. `Post` must throw and leave the state at `dsEdit`. The two cancels run through a helper that accepts success, or only an `EDBEngineError` whose message contains "Connection to the database server was lost". Both data sets must end in `dsBrowse`. The appended "new" name must not be visible, and the check allows for an empty window.

The test then covers the rest of the lifecycle. `StartTransaction` throws. Closing and unpreparing the query, and closing the table, go through quietly. `Edit` on the closed table throws `EDatabaseError`. `Database->Close()` silently closes the data set still editing. `Open` fails while the server is down and leaves `Connected()` false. After restart, reopening must give "smith" as the first name, and the query must return 4 records. The suite runs only for the PostgreSQL backend, and the helper needs `<functional>`.